When the program gets a stop signal such as Ctrl+C, kill or a closed session, a message box can still pop up and wait for an answer, which holds up the exit. Once a stop signal has come, no further dialog should be shown or asked.

Today `Say` tidies the text and builds a `MessageRequest`. It hands that request to the test hook if one is installed. Otherwise it always builds a box with `MessageBoxFor` and runs `exec()`. That is a blocking modal loop. So if a stop signal arrives during long work, for example while `CreaFiles::Confirm` is writing a notice, a later warning or question still appears and keeps the process alive. The stop signal support lives in `core/stop_signals.h`, and the batch tool and the busy window now consult `stop::Signal()`. The message helper should honour it too.

I check `stop::Signal() != 0` right before building the box and return `QMessageBox::NoButton`. Callers already have to cope with a non-answer, and NoButton reads as "nothing chosen", not as a choice. I keep the check after the hook so that tests installing a hook still see every request, whatever the signal state. Callers that branch on Yes or Ok therefore fall through to their negative path, which is what we want while ending. A test should set the stop state, call `Say` with no hook, and expect NoButton without any box being shown. It should also confirm that an installed hook still receives the request.